When a switch gets an SW_RSCN saying that a port of another switch went offline, it drops the name server entry and floods the news on, even if the report is stale. A typical case is news of a port's loss that arrives after that port has already registered again, for instance because the domain was cut off for a while. The result is that a live port is removed from the fabric's name servers, and its peers end their logins. Each registration of a port needs to be told apart, so that stale offline news about a foreign port is recognised and ignored.

Today proc_sw_rscn treats an offline SW_RSCN in one of two ways. For a port of this switch it asks own_port_up, and if the port's F_Port is up it warns and drops the message. Otherwise it calls drop_first_registered and, if that drops an entry, floods the offline news. The comment on own_port_up says the F_Port state stands for the entry's number, but an entry for another switch's port keeps no number at all. That means a late offline for a foreign port that has come back cannot be detected.

My plan is to give each registration a number. The switch that owns the port counts its registrations in ownRegistrations_, bumping the count in proc_rff_id when the FCP feature is first identified. flood_rscn and issue_sw_rscn pass the number on in the SW_RSCN. Receivers store it on the entry with take_registration. That covers both an entry they already have and a new one, which is why add_n_port now returns its NsDbEntry&. offline_came_late compares the number in an incoming offline against the one the entry holds. I am keeping the own-port check based on port state as it is, and I am pulling the domain test out into own_port. I do not think a time-based check would work, because the cut-off can last any length of time. The number is the only thing that really marks a registration.

Other changes are needed too. The SW_RSCN packet needs a registration field, NsDbEntry needs one as well, and find needs a const overload for the const check. The message tap should record the number on ISSUE_SW_RSCN. A test should do the following: register a port, take it offline, register it again, and only then deliver the first offline. The entry must stay, and nothing should be flooded. An offline that carries the current number must still drop the entry.